Recording a panic looks up the symbols of the same stack twice, once for the "at file:line" location and once for the printed frames. The debug-file lookup may also ask a debuginfod server over the network. Crash recording should symbolize the stack once and stay on this machine.

Right now `format` and `location` each build their own `Symbolizer` and look frames up on their own. `record_panic` calls both on the same trace, so every panic record opens the process's modules and resolves frames twice. Because the callbacks use `dwfl_standard_find_debuginfo`, either pass may also go to debuginfod over the network. I could cache one `Symbolizer` and pass it to both functions, but that would expose it in the header. Instead I return the location and the text together from a single `symbolize` pass. I will also switch the callbacks to `dwfl_build_id_find_debuginfo` so missing debug files are found only locally, by build id.

The location rules must not change. It is the first frame with a function name that is not panic machinery, given as "file:line", or just the function name when there is no file, and "" when no frame qualifies. The trailing newline of the text is still dropped. The call sites in `record_panic` need updating. In `install_native_crash_filter` I will drop the early `backtrace::capture()` warm-up call. In the `__cxa_throw` hook I add an abort when `dlsym` finds no next `__cxa_throw`, instead of calling through a null pointer. Tests should check that location and text match what the two old functions produced, and that a trace made only of panic machinery gives an empty location.